The stretch benchmark only measures scaling from a 24-bit source image at 20%, 100% and 150%. Paletted 8-bit sources go through a different scaling path, so their performance is never measured and a slowdown there could go unnoticed. The benchmark should also cover 8-bit images with a full 256-entry palette, including a very aggressive downscale to about 2%. Each case must still produce a valid, non-empty target, so that every case runs cleanly and reports meaningful timings.

Right now BM_Stretch takes a single argument, the output percentage. It lazily fills one static 24-bit Bitmap of kWidth by kHeight with a byte pattern, kWidth * 3 bytes per row. It then creates a 24-bit target at percent/100 of those dimensions and times the stretch. Because the source is always 24-bit, any code that handles indexed-colour sources never shows up in the numbers. To reach that code I need a second benchmark parameter for the source depth, either 24 or 8. The 8-bit source also needs a palette with 256 entries. Otherwise the pixel values have nothing to map to, and the case would not look like a real paletted image.

Sharing one static source would not work once the depth varies. I keep a small static array of two bitmaps indexed by whether the depth is 8, so each depth is built only once across iterations and runs. The fill loop has to use kWidth * depth / 8 bytes per row instead of a hard-coded times-3, or the 8-bit rows would be written past their width. For the palette, a simple qRgb ramp over the 256 indices is enough. I should check how setPalette expects its data, probably a vector of QRgb.

The new 2% case brings up an edge case. Integer division can round a dimension down to 0 if kWidth or kHeight is small, and a zero-sized target is meaningless and may be rejected by create. I clamp both dimensions to at least 1 with std::max, which means <algorithm> needs to be available. I register the cases with Args pairs: the existing 20, 100 and 150 percent at depth 24, plus 2, 20 and 100 percent at depth 8. The existing 24-bit cases keep their numbers, so results stay comparable.